The settings tests pin down many individual field values one by one, so any cosmetic change to a dialog breaks several assertions at once and the suites grow slowly. I want leaner checks: keep one proof that the interface dialog shows the stored values and that pressing Set without edits stores them again unchanged, and drop rows that repeat what is covered elsewhere.

This data-driven test builds its rows through the local row helper, which passes settings, a code, the expected description lines and an optional read-back to QTest::addRow. Two rows add little on their own. One is the plain ModelName=ZX-P700 with code Printer001, expecting "ModelName = ZX-P700|SerialNo = Printer001". The other is LANIP=10.0.0.5, expecting "ModelName = |LANIP = 10.0.0.5". The rest of the table still covers the serial-number handling, the interface and COM fields, and the SNoNumCol/SNoNumLen pairs. I am reworking listsShowTheStoredValues in the interface-dialog tests into a round trip. It stores LANIP=10.0.0.7 together with the COM, LPT, USB and LAN values and shows the dialog. It keeps a few spot checks on displayed text, then clicks CmdSet and requires Describe(AppSettings) to be unchanged. That round trip probably covers the IP address better than a separate row here, so I am dropping the LANIP row.

The ModelName row is the only one in the rows I am looking at that uses a non-empty model name. Before I remove it, I still need to check that a stored model name is exercised somewhere else. The remaining rows keep the same names and expectations, because the row names come from the settings and code strings.